AppState has grown into a catch-all. Profile lookup, trusted-network matching, lid handling, process watching and the automation pause all live directly on it. Profile lookup should be owned by a dedicated profile collection so AppState only coordinates, and session restore should keep behaving exactly as before.

Restoring a saved session currently calls AppState's own profileWithID and profileNamed. If saved.profileID names an existing profile, that profile becomes active; otherwise an error is logged. With no ID but a legacyProfileName, the name may be the stored, shown or key name, and a match sets activeProfileID_; a miss logs an error. Profile lookup is moving out of AppState into the profiles_ member, and profileWithID no longer exists on AppState. So restoreSession has to ask profiles_ instead. I am keeping the branch logic and log messages unchanged rather than adding forwarding wrappers on AppState, since those would keep the bloat the split is meant to remove.

The same switch touches makePriorityChainInput and effectiveBatteryLimit. The profile collection's loading probably needs a check too, because loadProfileList no longer runs in the constructor. Tests should pin down three cases: an existing ID restores that profile; a missing ID logs and leaves activeProfileID_ unset; a legacy name matches through any of its three name forms.